The program has no view that lets the operator see the speeds the scoreboard is showing. Add a speed view that lists recent speeds as the board shows them: the transponder ID and the speed text. A plain lap should appear there exactly once.

The host adopts its rooms in adoptRooms: DecoderWatch, EventRoom, LiveRoom and others. None of them keeps what the board shows. I am adding the speed view as one more room, SpeedViewRoom, adopted the same way. It listens for the host's speedShown signal and keeps a recent list of entries, each with a tpid and a speedText. Its menu item goes into the program's menu through the host's addMenuItem. I choose a room rather than a widget inside the main window because that keeps it out of the window code, and tests can reach it through w->host().room<SpeedViewRoom>().

The existing test already feeds transponder "9" and checks the label reads "18 Km/h" and the board's bytes. I extend that test. The room must exist, and after one plain lap its recent list must hold exactly one entry, with tpid "9" and speedText "18" and no unit. That pins down that the view matches the board, so a lap is not counted twice and no extra suffix is added. The view's own texts still need to pass the language test.